Every boss definition spells out the same idle, approach, walk-back, attack and light-damage rows and the same idle-strike setting by hand, which bloats each file and lets bosses drift apart. Boss definitions should share one source for these common basics, list only their own special rows, and be checked at compile time as constant data.

Right now CBattleDornkeshattal::kDef is a designated-initializer aggregate with name, rows, routes, approaches, strikes and idleStrike = true. Its kRows table opens with Loop(kActIdle, 0), Loop(kActApproach, 4), Loop(kActWalkBack, 4) and later holds Once(kActDamageLight, 12), exactly the rows nearly every other boss repeats. The old-man file already avoids this through a local OldMan helper that puts a kCommon table in the layout field and sets idleStrike, so the mechanism exists but is stuck in one file. I'll move that idea into a shared boss constructor in bossblocks and use it here and in the other boss files. I keep the attack row with base 8 and kHop because it differs from the plain Once(kActAttack, 8) in the shared set, and it probably takes precedence over the layout entry, the way Quorra's damage row with base 0 and Cusco's looping damage row are kept; I still need to check how rows and layout are merged.

Bosses with extra fields, such as Koren's startEffect, Pellion's specialSheet or Behrman's nearest-strike reach, build on the shared result instead of dropping back to full aggregates. Marking kDef constinit makes any non-constant construction a compile error, which matters because SLV_REGISTER_ACTOR reads kDef.name during static initialization. A test should check that each boss resolves idle, approach, walk-back, attack and light-damage animations as before, that Dornkeshattal's attack still hops, and that idleStrike stays on.